When a set's slot_index from a file is not a plain number, the import rewrites it: "abc" becomes 1, "2.9" becomes 3, and an empty one becomes "-". The channel-set list also shows some stored slots as blank. Such values should be kept, shown and written back exactly as the file had them, without gaining a wheel slot.

Today the import coerces slot_index. The Import tests expect "abc" to be stored as 1, "2.9" as 3, and an empty attribute as "-". In the Window1 list, the "Odd" set's Slot column comes out empty. That means the value is judged and rejected rather than shown. So a file another program wrote loses its own text on a round trip. I want the stored text to be the file's own, with only a plain number shifted to the editor's count. "0" still becomes 1 and "299" becomes 300. Comparing through consolevalues::slotFromStore lets the tests check what the user sees, not the raw column.

In this list test, the Odd set's Slot column should now read "-1", shown as stored. Its gel tag stays "  ", because it sits on no wheel, the same as Open. Red and Black keep "1" and "2" with their colours, and Open keeps "-". Edge cases worth pinning down are empty text, signs, decimals and padded numbers. The dialog should show these values and judge them only once the user edits them. The wheel rebuild should make no slot from them. The Import tests and the new file-slot tests need the same expectations.